The main window can only be driven with the pointer. Tab does not walk through the record, stop, listen and exit buttons or the slider. A focused button shows nothing on the skin to mark that it has the focus. Space and Enter do not press a button, and there are no shortcut keys for the main actions. Keyboard-only users and accessibility tools therefore cannot use the recorder. I want full keyboard use. Tab and Shift+Tab should go through the controls in reading order and skip a start button that is disabled. A visible focus ring should show on every control. Space or Enter should press the focused button. The Ctrl shortcuts written in each hint should press their buttons from anywhere in the window, and Ctrl+Q should close the window the same way the close box does.

Today the main-window tests cover two ways of closing: the close box through Backend->CloseWindow, and the exit button through dxButton3Click. Both start the Timer2 sequence, and the window closes on its third tick. The test is parameterised on a bool, which leaves no room for a third way in. Once Ctrl+Q exists it has to go through the same sequence. A close request that arrives during the sequence must not advance it either. So I am turning the parameter into a small enum with three cases: close box, exit button and Ctrl+Q. In the Ctrl+Q case I first move the focus to Slider1, so the test shows the shortcut works wherever the focus sits and not only on a button.

There is nothing here for the keyboard yet, and the need cuts across layers. The forms layer needs TabOrder-based navigation that skips disabled controls and controls without TabStop. It also needs KeyPreview, so the form's OnKeyDown sees a key first and can consume it. The skinned buttons need a focus ring and need to click on Space and Enter. The tests for those pieces belong with the forms, icon-button and Win32 backend code. This file should only pin what the main window promises as a whole.

For Tab, I want the order to match reading order: top to bottom, then left to right. The expected sequence is JXButton3, dxButton3, JXButton2, JXButton1, Slider1, dxButton2, dxButton1, and then back to the start. Shift+Tab goes back through the same list. I could assume the form sets TabOrder to match the layout. Instead, the test also checks each pair's FormOffset, so a later move of a control can't quietly break the order. A disabled JXButton2 must be skipped in both directions, because a running recording disables its start button.

For the focus ring I reuse the rule from the icon-button tests: a dotted rectangle, with every pixel where x+y is even inverted and every other pixel unchanged. The buttons draw it 3 pixels in from the edge and the slider 2 pixels in. On the real skin, plain inversion can land close to the original colour. So I also require that at least three quarters of the dots change some channel by 96 or more. Otherwise the ring could be there in theory and still be invisible.

Shortcuts should come from the hints and not from a second table that can drift away from them. I parse "Ctrl+" and an optional "Shift+" out of each hint and expect five of them: record, stop, listen, stop listening and exit. With the focus on the slider, each one has to fire exactly its own button's OnClick, leave the focus where it was, and do nothing while that button is disabled. Ctrl+Alt+R and a plain R must do nothing. Every control also needs ShowHint on, a non-empty hint, and HintControlAt must resolve to the control itself.

Finally, Space and Enter on the focused start buttons have to actually run and stop the audio. A start button's press disables it, and a disabled control can't keep the focus. So the press has to hand the focus to the matching stop button, or the next key would go nowhere. I check AudioOut1 and MP3Out1 Busy, check the enabled states, and check that exactly one save dialog opens. The dialog is stubbed to cancel.